The crossfade and stretched blits each have several forms: one pixel at a time, SSE2 fours, and AVX2 eights. Today the public entry points quietly pick AVX2 when the CPU has it and otherwise SSE2 fours. Tests and benchmarks can reach each form only through separately exported Plain, Fours and Eights functions. Those take eight loose corner integers plus a width and height, and they assume the source is packed. I want one kernel choice that every entry point honours, so tests and benchmarks can force any form through the real public calls. I also want the blits to take structured corners, canvases and row ranges.

Right now stretchBlitKeyed and stretchAddBlit check useAvx2() and run the Walk::eights instantiation, or else Walk::fours. crossfadeBuffer does the same and lands on the SSE2 version or crossfadeBufferPlain at compile time. The reference form, Walk::plain, is only reachable through stretchBlitKeyedPlain and stretchAddBlitPlain, and Fours and Eights get their own exports as well. Every variant has its own hand-written forwarding function with the long parameter list. The keyed blit also hardcodes the source pitch as w and the count as w*h, so the source must match the destination's layout. In the smoothing code the one-pixel pass survives only as smoothIntensityPlain.

That layout invites drift. Production code and the tests call different entry points, and each new form needs another exported wrapper. The portable build also sends the fours form through a scalar loop, not through the true reference form. I'd rather have one switch on kernelForm() in each entry point, with cases for avx2 (under HALVORA_X86_AVX2), sse2 (under __SSE2__), and a default that goes to portable. That way a test override drives the same call the renderer uses. The tests can then build their form list from availableKernelForms() and wrap each call in a KernelFormOverride. The benchmarks can use BenchKernelForm with everyKernelForm, and none of them need the internal header's extra symbols. I'll retire the local Walk enum and template stretchWalk on KernelForm directly: portable means checked, sse2 means fours, avx2 means eights. I'll rename crossfadeBufferPlain to crossfadeBufferPortable and update the comments to the new names.

For the signatures, the blits take Corners from and to, a ConstCanvas source, a Canvas target, and a RowRange. The keyed walk passes source.pitch and source.pixelCount() into stretchWalk. It no longer assumes w and w*h, so a source with a wider pitch is described honestly. The overlap test inside stretchWalk still uses the destination's w*h span and the source's count. The walk writes rows as w words apart, so I assert target.isPacked() in both walkers, and that needs <cassert>. The additive blit keeps its fixed 256 pitch and 65536 count, and it still returns early when level is 0. The default for RowRange should probably cover every row, matching the old firstRow = 0 and endRow = INT32_MAX defaults. That needs a look where the type is declared.

Elsewhere, smoothIntensityRows should choose the pairwise or single pass from kernelForm() so that smoothIntensityPlain can go. LightRayEffect::update now passes row ranges as braces. Callers of the old blit signatures throughout the project need updating. The test file's own helper class named Canvas clashes with the new type, so it becomes GuardedCanvas. Its tests get small keyedBlit and addBlit adapters that keep the corner-list call style.

On edge cases: in a build without AVX2, if the choice reports avx2, the switch falls to default and runs portable rather than sse2. Presumably kernelForm() never reports a form the build lacks, and I should check that. The SSE2-only path with a non-SSE2 build behaves the same way. Wrap and overlap fallbacks inside stretchWalk are unchanged and still force the checked path.

The tests should pin down that every available form gives exactly the bytes of the portable form, for crossfade, keyed and additive. They should also cover partial row ranges, overlapping buffers, and accumulator wrap. Guard words around the target should stay untouched, which is the job of GuardedCanvas.